Every failure path reports its error in a different shape. Compaction has its own error with an "in use" flag, registering a favourite returns a bare cause string, and export and database errors each have their own form. I want one common failure description for all of them, saying what kind of failure it was and which file it concerns. That lets the window and the command line report failures the same way.

Today compactDatabase returns a CompactionError that carries a code, a message, a boolean inUse and, for the leftover-copy case, the backup path. The SQLite code and the errno both end up in the same code field. Callers such as MainWindow::showCompactionError and compactionText branch on inUse. Meanwhile favourite::store hands back a QString and the caller has to pair it with the file name itself. I am replacing this with a single Failure that has a Kind (InUse, LeftoverCopy, ReadWrite), a file, separate system and database codes, and a message. A distinct LeftoverCopy kind is clearer than relying on "not in use" together with a backup path.

This window test needs its captured type changed to std::optional<Failure>. The check on inUse becomes a comparison of kind against Failure::Kind::InUse. It should still confirm that compacting while the log view is open reports InUse, and that compacting succeeds once the view closes.